The helper that reads the six node-result values from a plot file's Line 10 records lives privately in the fuzz case tests. Other test files now need the same parsing, such as the cemented c-phi work checked against the run results. It should be one shared test helper, not a second copy.

In the fuzz case tests there is a local Node_Records in the file's anonymous namespace. It splits the plot into lines and keeps those at least 112 characters long that carry "Line 10(" at column 104. From each it reads six 15-wide fields with std::stod. Because it is file-local, no other test can call it. Pasting it into another file would let the two copies drift apart, for example in the column offsets. The shared test header already holds Split_Lines and Case_File_Input, so the helper belongs there as an inline function in namespace test. I'll state there what the six values are (depth, y, M, V, p, EI) and that the loading cases follow one another.

This file then drops its local definition and takes the shared one with a using test::Node_Records, next to the existing Split_Lines. That keeps every call here unchanged. The tests that already use it are the check on this behaviour, so the parsing must move across exactly as it is. Any other test file that wants it just includes the shared header.